The spectrum analyser only reads from the processor's spectrum exchange and never claims the latest published frame, so what it draws may lag behind. Its frequency axis and traces also read the snapshot separately, so they can disagree. The display should draw the newest frame, with axis and traces from one snapshot.

Right now the analyser holds a const AnalyserExchange pointer. In timerCallback it reads readableSnapshot once to check the sample rate. Then, inside the lastSampleRate branch, it reads getFrameCounter and, inside the frame-counter branch, calls readableSnapshot a second time. It never calls takeLatest, so as the exchange's one reader it never moves the published frame to the reader side. That call needs non-const access, so I am changing the pointer and setAnalyserData to non-const. I prefer this to making takeLatest const or its state mutable, which would hide that the reader changes state.

Each tick I read the counter first, then take, then keep one reference, current, for both the sample-rate check and the traces. If a frame lands between the counter read and the take, the next tick sees a new count and redraws once more, which does no harm. A null exchange still returns early. Callers of setAnalyserData, and probably the processor's accessor, must now hand over a non-const pointer. A test should publish frames at a new sample rate and check that the axis and traces follow the same snapshot. It should also check that an unchanged counter leaves the traces alone.